When a script starts with keywords of the other language, the switch message is "Incorrect value for VEXORLAN environment variable: it should be 'FR'", even when VEXORLAN is unset. This blames a variable the user never set. An unrecognised value such as "de" falls back to English and says nothing. The message should appear only when VEXORLAN is actually involved, and then show its value and the values it accepts.

Today read_default_script_language maps any unreadable or missing VEXORLAN to GB with no trace of what was there. switch_script_language then reports LANSWITCH with a hard-coded "it should be 'FR'" or "elle devrait etre 'GB'" on every first-keyword switch, whatever the environment held. So the message blames the variable even when no variable exists. The fix is to remember the raw value in read_default_script_language. If it names a language, I keep it as chosen_by_environment_. If it names none, I keep it as rejected_by_environment_, still defaulting to GB. An empty value counts as unset. Both fields are cleared on each read, so a second call starts fresh.

I could report the rejected value at read time, but reporting it at the first keyword gives the message a place in the script, as the comment says. A rejected value is told once, even if no switch follows. A chosen value is told only when the script switches away from it, and it is cleared so that switching back stays silent. The LANSWITCH text should quote the value and list FR/FA/GB, and the header comments need updating. Tests should pin down four things: silence when the variable is unset, the exact message for "fr" given once, "de" told once with nothing said at read time, and the French-to-English switch no longer expecting text.